The test for a "mini" handheld is copied into more than one source file, each with its own private helper doing the same string comparison on the device type name. These copies can drift apart. There should be a single shared test that every place deciding mini-specific behaviour, including the update-slot flow, relies on, so they always agree.

In this file a local IsMini checks whether TDiskInfo's DeviceTypeName begins with "mini". UpdateHandheldSlot uses it in two places. When the device is a mini, it forces the update slot index k to 0. And after a download, the slot-switch message is sent only for "Uni" or mini devices. The handheld slots code carries an identical private copy. I am giving the shared handheld helpers, where NotFoundText and FindAndEnableWrite already live, an IsMiniHandheld(const TDiskInfo&) that uses starts_with("mini"). That is equivalent to the old compare(0, 4, "mini") == 0, including names shorter than four characters.

I am deleting the local copy and calling the shared one at both sites. Behaviour should be unchanged. The "Uni" check stays inline because only this file uses it. A test should pin down that names starting with "mini" force k to 0 and still get the switch message, and that other non-"Uni" names return early after the download without that message.